Every incoming sentence is copied into a fixed-size local buffer before anything reads it, even though nearly all sentences are short enough to be read as they arrive. This per-line copy is wasted work on the hottest path of sentence intake. Short lines should be handled directly from the caller's text. Overlong lines must still be cut to the working-copy size exactly as today. Console output, logging, replies and decoding must all stay unchanged.

Today `ParseSentence` asks `kKeyScan.Find` to scan at most `kWorkingCopySize - 1` code units. It then memcpys `len` units into `copy`, terminates it, and hands `copy` to `TakeReplies`, `ChecksumPasses`, `WriteLogLine`, `Dispatch` and `AppendToConsole`. The scan breaks on the terminator, so when the line fits, `len` is the terminator's index and `line[len]` is `u'\0'`. In that case the copy holds the same bytes as `line`. The copy only matters when the scan hits its limit and the line has to be cut. So I keep a pointer `text` that starts at `line`. Only when `line[len]` is not the terminator do I fill a local `cut` buffer and point `text` at it. That keeps the cutting behaviour without reshaping the scan or the consumers. A line of exactly `kWorkingCopySize - 1` units reads its terminator at `line[len]` and is used in place, which gives the same result.

This only holds if nothing downstream writes through the text it receives. Before, that would have touched a private copy; now it would touch the caller's line. I still need to check `TakeReplies`, `Dispatch` and the view and shell calls for that. Tests should show that short lines give identical console, log and decode results, a line exactly at the limit behaves as before, and a longer line is still cut to `kWorkingCopySize - 1` units everywhere.